Parsing a certificate does more work than it needs to. For each extension the parser understands (basic constraints, key usage, extended key usage, name constraints, the policy extensions, key identifiers, and so on), `ParsedCertificate::ParseKnownExtensions` fetches the extension through the general public lookup. That lookup probably copies the whole extension record out before anything is parsed. Certificates are parsed often, so this per-extension overhead adds up. Parsing should do only the work it needs, with exactly the same results: the same fields set, the same errors reported, and the same certificates accepted or rejected.

Right now `ParseKnownExtensions` declares one `ParsedExtension extension` at the top and reuses it. Each block calls `GetExtension(SomeOid(), &extension)` and then parses `extension.value`, sometimes also `extension.critical`. For subject alt names and authority info access, the call writes straight into the member fields `subject_alt_names_extension_` and `authority_info_access_extension_`. `GetExtension` is the public way to ask for an extension by OID. It probably does a lookup in `extensions_` and copies the result into the out-parameter. Most blocks only need to read the value for a moment, so those copies are wasted work.

I want to read the map entry in place. Inside the function I'll add a small lambda, `find`, that looks up `extensions_` by OID and returns a pointer to the stored `ParsedExtension`, or null if it is missing. Most blocks become `if ((found = find(Oid())))`, followed by a local `const ParsedExtension& extension = *found`. The block bodies stay almost untouched because they still refer to `extension.value` and `extension.critical`. The double parentheses show that the assignment inside the condition is intended.

I could change `GetExtension` itself to return a pointer, but it is public API and other callers probably rely on its current shape, so I'd rather not ripple a signature change. A private member helper would also work. But only this function needs it, and a lambda that captures `this` keeps the shortcut local. Making all lookups go through the lambda also means no block is left calling `GetExtension` by mistake.

The two stored extensions still need real copies, because the object keeps them for later. For those I assign `*found` to the member and then parse from the member, just as the code does now. The references are only valid while `extensions_` stays unchanged. As far as I can tell, nothing in this function inserts into or erases from that map, but I should confirm no parse helper reaches back into it. Each block that shared the reused local now has its own reference instead, so no data from an earlier extension can carry into a later block. That reused local only ever mattered when the lookup failed, and in that case the block never ran. When an extension is absent, the block is skipped as before, and the related fields keep their defaults.

Other parts of the parsing path are being tightened along the same lines. The extension list is now read by taking each SEQUENCE directly, and the shared contents parsing moves into `ParseExtensionContents`, so each element is not framed twice. `ReadSequenceTlv` now checks the tag by peeking instead of re-parsing the raw element. Those changes have to keep the same accept/reject behaviour, and so does this one. There is also a new test that `CreateFromCertBuffer(nullptr, {})` gives no object. It belongs to the same batch but does not touch this function.

For tests, the existing certificate parsing tests should keep passing unchanged, since the outputs have to match. I'd make sure something checks that `subject_alt_names_extension_` and `authority_info_access_extension_` hold the right OID, criticality and value after parsing, because those are the two places where a copy still has to happen. A certificate with no extensions should leave every `has_*` flag false and the optional fields empty. A malformed instance of each known extension should still produce its matching error, such as `kFailedParsingBasicConstraints` or `kFailedParsingKeyUsage`, and make parsing fail.